Opening a Bruker data folder today only shows a refusal saying these folders cannot be read, so Bruker spectra cannot be loaded at all. Opening a Bruker folder should load the spectrum into the record and report any reader warnings or errors to the user.

Right now ReadBrukerFolder ignores its record and returns RefuseUnreadableKind("Bruker data folders", folder), the same stub that the Odyssey and Xcalibur readers still use. The cause is plain: nothing calls an actual Bruker parser. I plan to call Get_Bruker_Data from analysis/data/bruker_reader.h with the folder, the record and a ReadReport. Then I pass the report to ShowReaderMessages so the user sees whatever the reader collected. I return the reader's status unchanged. I keep the parser in the data layer and keep the shell function as a thin adapter, rather than parsing inside the GUI file. This matches the existing split and leaves the other stubs as they are.

A test should check two cases. A valid Bruker folder fills the record and returns the reader's success status. A missing or malformed folder returns the reader's failure status, and its messages reach the user instead of the old refusal. I should also confirm that ShowReaderMessages behaves sensibly when the report is empty.